The test for switching the modem off during a dial to a base that never answers demands an ATH between the last ATD and the radio switch-off. An OFF that arrives in the pause between two attempts finds no call out, so nothing needs hanging up and the test fails for a correct modem. The test also never checks that no new ATD goes out after the OFF. It should check for both cases that no dial follows the OFF and that the radio goes off before the ACK.

Today the test sends OFF once the first "rx ATD0123" appears and reads the transcript after the ACK. It requires an "rx ATH" after the last ATD, then an "rx AT+CFUN=0" after that ATH. The ATH requirement assumes the OFF always lands while an attempt is out. With several redials (RNO 15) the OFF can just as well land in the pause between two attempts. Then there is no call to drop, and ATH is the wrong thing to demand. The test cannot tell which case it hit, so this check is timing-dependent.

The property that matters in both cases is that the dial ends with the OFF: no ATD is sent after it. I record the ATD count just before asking OFF and compare it with the count after the ACK, with a message naming a dial after the switch-off. The radio check then looks for AT+CFUN=0 after the last ATD rather than after an ATH. I drop the hang-up assertion instead of making it conditional. Only the transcript shows which case happened, and a hang-up of a dial still out belongs with the code that does it, not here. The comment above the test should say that an OFF during an attempt or during the pause must behave the same way.

There is one edge I accept. An attempt that starts between the count and the OFF would show up as a false failure. A base that never answers keeps each attempt long, so this is probably not a practical risk. The remaining checks stay as they are: no dial error, a state line reading OFF, and a fresh dial after switching on again.